The help tests each build their own in-memory copy of the sample help text the same way: copy the sample bytes, wrap them in a buffer, open it read-only. That three-line setup is repeated in the section test and in every window test, which is noise. If the way the program holds its help file changes, every copy has to be found and edited. I want the tests to get a ready, open sample help file in one step, with every test still checking exactly what it checks today.

Today each test in TestHelp declares a local QByteArray `contents` initialised from `SampleFile`. It then builds a QBuffer over a pointer to that array and opens it with QIODevice::ReadOnly before handing the buffer to HelpSection or showHelp. The tests in this file that do this are section, windowShowsTheSectionOfTheTopic, helpTwiceKeepsTheFirstText, keyWithoutSectionShowsAnEmptyList and closeButtonClosesTheWindow. The setup is the same in all of them; only what they do afterwards differs.

A plain helper function returning a QBuffer won't work. The buffer holds a pointer to its byte array, so the array has to outlive it and stay at a fixed address, and QBuffer can't be copied anyway. Instead I'll put both in a small struct near the sample text. The array is a member initialised from `SampleFile`, and the buffer is a member constructed over the address of that array. The constructor opens the buffer read-only. Member order matters here. `contents` must be declared before `file`, so the array exists when the buffer takes its address, and it is destroyed after the buffer. The struct must not be copied or moved, because the buffer would still point at the old array. Declaring it as a local and binding `QBuffer &file = sample.file` sidesteps that. It also leaves the rest of each test untouched, since they keep using `file`.

The object has to live as long as the test body. Windows from showHelp may keep reading the buffer, so it must not be a temporary. A named local of the struct gives the same lifetime the separate locals had.

Nothing else should need changing. HelpSection and showHelp still receive a QBuffer reference opened read-only over a fresh copy of the sample. Each test still gets its own copy, so a test that moves the read position doesn't affect another. The section test still reads one line first to check that the section is read from the start wherever the file stands. No new test is needed; all the existing ones should pass unchanged.